The input/output definitions file has no way to ask for the fleet to be written as GeoJSON for GIS tools. Users want to write "Active Output GEOJSON" together with "Output GeoJsonFile <path>", with keywords matched regardless of letter case as for every other key. The file should then be refreshed at the same rate as the local state snapshot, either beside the state file or in place of it. GEOJSON is meant as an output mode only. Its file name should be cleared on every reload, the same way the other settings are cleared.

At present the IoDefinitions loader knows five modes, MULTICAST, LOCAL_STATE, REMOTE_STATE, CLIENT and SERVER, and it only reads the text keys in its table. An "Active Output GEOJSON" line therefore matches no output mode, and "Output GeoJsonFile" matches no text key. I plan to add kIoGeoJson as the next IoMode value and list "GEOJSON" only in kOutputModes, not among the input modes. I also add an optional outputGeoJsonFile field and enter it in kTextKeys as ("Output", "GeoJsonFile"). Because the field goes through the same text-key path as outputLocalStateFile, case-insensitive matching and the reset on each load should come along with it. This test file has to show that they do.

The mode has no dialog widget. I considered a checkbox in the outputs dialog, but the request is that the definitions file alone turns this output on. So the map window keeps a geoJsonFile_ that applyIoDefinitions resets on every call and sets only when GEOJSON is active and the file name is non-empty. The snapshot writing then reuses the local snapshot's rate. Exactly how writeSnapshotIfDue and the wait time work together with this still needs a look on the window side.

In this file I extend EveryKeyIgnoringLetterCase with a lower-case "output geojsonfile fleet.geojson" line and check that outputGeoJsonFile holds the value. In ActiveInputAndOutputs, the case "Active Output geojson / Active Input GEOJSON / Active Output LOCAL_STATE" must leave the input as kIoNone and give outputs {kIoGeoJson, kIoLocalState}. That pins down that GEOJSON is rejected as an input but accepted, in any case, as an output. EachLoadResetsAllButTheBufferSizes gets a GeoJsonFile line in the first load, and the checks after the next load assert it is empty again. That proves the new field is not one of the settings that survive between loads.